When a comment leaves the overlay at the left edge, some compositors show the wrong part of it. Instead of the tail of the text sliding out, they show its beginning cut short. These compositors ignore the source offset of the viewport we use to crop the comment to the output. A leaving comment should always show what remains of its end, on every compositor we support. This must keep each picture sent to the compositor only once, keep frames cheap, and release the overlay's memory once nothing is flying.

Today every comment that comes into view gets its own wl_buffer through upload(), attached once in showOnSubsurface. Each subsurface also gets a wp_viewport. crop() keeps the subsurface inside the output by setting the viewport's source rectangle to the visible part of the picture and its destination to that part's size. For a comment entering from the right the source starts at the origin, so nothing can go wrong. For a comment leaving at the left, the source starts partway into the picture. A compositor that drops the source offset then shows the first pixels of the text, cut short to the remaining width. So the Ws at the start of the text stay visible where the end should be.

The robust way is to stop depending on the source offset at all. The compositor should be handed a buffer whose first pixel already is the first visible pixel. A wl_shm buffer is just an offset, size and stride into a pool, so one shared-memory pool can hold every picture. For each crop I make a buffer that starts at the visible part's offset within the stored picture, using the picture's stride. The picture's bytes still go over once. A crop only creates a small buffer object, attaches and damages it, and destroys the previous buffer. The compositor keeps what it already has until it takes the new commit. I could instead re-render or copy the visible part on each crop, but that sends pixels every frame while a comment enters or leaves. The pool keeps frames to moving subsurfaces.

With the offset in the buffer, the viewport only matters at a fractional scale, where it maps the device-pixel part to the comment's size through its destination. At integer scales the buffer scale does that job. So I create the viewport only when the scale is fractional and destroy it when the scale becomes integer again. Mapping a logical part to device pixels, clamped to the picture's size, belongs in a helper alongside the pool. If the part comes out empty, I attach a null buffer.

Memory reuse needs care. A picture's range must not be overwritten while the compositor may still show it. When a picture is replaced or its subsurface destroyed, its range is retired rather than freed. In showOnSubsurface I store the new picture before retiring the old one, so the two can never share bytes. Ranges retired in a draw that requests a frame callback are handed back to the pool in onFrameDone, once the commit that stopped showing them is on screen. When a draw requests no frame because nothing flies, no picture remains, so I drop the whole pool and both retired lists. The compositor keeps whatever it still shows until that commit removes it.

A change of scale re-renders every picture. Before, render() built a CommentText from the QString each time, laying the text out again. Keeping a shared, immutable CommentText in the Picture lays it out once, in addComment, where its size is needed anyway. For that, CommentText keeps its QTextLayout per line, behind pointers so it stays movable. render() then becomes static and only draws.

The test should pin down the reported symptom directly. Use a comment with ink at its start, a run of blanks, then a few dots at its very end, at the slowest speed. Take screenshots once its beginning has gone past the left edge. The ink in its lane must start well to the right of the edge, not at it. That holds only if the end is what remains. Both integer and fractional output scales should be covered.